The patch catalog has two problems. First, searching matches the ".qnp" extension that every file name carries, so typing "p" or "qnp" matches every patch. Second, sorting by name is purely lexical, so "Pad 10" comes before "Pad 2". Search should look only at the meaningful part of the file name, and names should sort the way people read numbers.

In CatalogView::SetEntries the search haystack for each entry is built from patchName, author, comment and the full fileName, joined by kFieldSeparator and then case-folded. Every patch file ends in ".qnp", so any query inside that suffix matches every entry. I will strip the extension before appending the file name. The comparison is case-insensitive, so ".QNP" is also stripped. It only happens when the name is longer than four characters, so a file literally named ".qnp" keeps its text. The existing test that searched for "noname.QNP" has to change to search for "NONAME" and to check that "qnp" finds nothing.

In Order, the non-time path compares keys with std::string::compare, which puts "10" before "2". I will switch it to a NaturalCompare helper that sits next to FoldCase. It compares runs of digits by value, ignoring leading zeros, and when the values are equal it puts the run with fewer leading zeros first so the order stays total. Tests should cover "Pad 2" before "Pad 10", and "01" against "1". The quick-load menu sorting should use the same comparison so the two views agree.